A line that holds nothing but a stray carriage return (left by CR CR LF line endings), a vertical tab or a form feed is not blank, yet has no words. The parser currently indexes the first word of such a line anyway, which is undefined behaviour. It should report a clear error instead.

The line handler trims the right end, skips empty and comment lines, then splits into words and reads `w[0]`. That trim probably leaves a lone '\r', '\v' or '\f' in place, so `Words` returns nothing and `w[0]` reads past an empty vector. `GridRow` has the same fault: its `!row.empty()` test does not stop it from evaluating `Words(row)[0]`. The font and logo parsers share this shape, so I will fix all three together with one shared message that names the offending character.

I am making this an error rather than skipping the line as blank. These characters usually mean a mangled file. Inside a grid, quietly dropping a row would shift every frame after it. In `GridRow` I split the words once, and I raise the error only when the row is non-empty and wordless. A truly empty row still falls through as before, because the directive check now requires words. Tests should cover a CR CR LF file, and lines holding only '\v' or '\f', both among the directives and inside a frame's rows. Each should check the exact "blank line holds …" text.